The teacher cell written for a merged lesson is built inside the merged-group scheduling code by reading the class names straight out of the merged-groups table. Other code that needs the same "classA-classB:course" text has to rebuild it its own way, and the two can drift apart. The format should come from one shared place in the rules layer, so that scheduling and any later checking or display agree on how a merged lesson's teacher cell reads.

Today a local helper, mergedTeacherText, walks columns 2 through 6 of m.mergedGroups for the row, skips empty names, joins the rest with "-", and appends ":" plus the course from column 1. ScheduleMergedGroups calls it once per placed hour, inside the loop that picks a random candidate slot. Because it reads raw table cells, the format lives only in this file. I want to move it into rules/merged_lessons.h as MergedTeacherText, taking the classes in the group and the course name, and delete the local helper. Building the text from the resolved group members, not the table row, fits better: the rules layer should not need to know the table's column layout.

One difference to keep in mind is that the old helper used the names as written in the table, while the new one works from the SchoolClass objects that mergedGroupOf resolved. If the group ever skips a table name, say because no matching class exists, the text could differ, so I need to check how mergedGroupOf builds the group. The order of names should follow the group's order, which probably matches the column order. I compute the text once before the hour loop, since neither the group nor the course changes per hour. A test should check the exact string for a two- and a three-class merge, including the "-" separators and the ":course" suffix.